In pipe mode, one stray byte of invalid UTF-8 anywhere in a record rejects the whole record as malformed JSON, so nothing in its text is scanned. Records with broken encoding should still be scanned, with the unreadable parts replaced and counted in the answer. Very deep nesting should be refused cleanly, keeping the id when it can be read.

Today records are parsed with nlohmann::json. It rejects invalid UTF-8, so a text holding a single bad byte gets {"id":null,"error":"malformed JSON at byte N"} and is never scanned. Real logs carry such bytes and lone surrogate escapes, and losing whole records over them hides findings. I am moving record reading into its own reader, json_record.h. Inside strings it replaces ill-formed UTF-8 and lone surrogates with U+FFFD, and the answer gains "replaced":<count>. Only replacements in the text count. Finding offsets are counted in the repaired text. The id is echoed as written, and its ill-formed bytes come back as \udcNN. Bad bytes outside strings stay a parse error. Nesting deeper than kMaxRecordDepth (512) is refused.

The header comment needs rewording to describe all of this. Tests should pin down several cases: replacement counts, surrogate pairs counted as one character, 512 vs 513 levels of nesting, and 100000 open brackets with no id. The fuzzer must allow "replaced" only together with findings, and it must repair lone surrogates in an id before parsing the answer with nlohmann.